A dtInteger field that holds a 64-bit value, such as a key read from SQLite, should display with every digit intact. Values above 2^53 and the most negative 64-bit integer must format exactly, as digits without a grouping format. Otherwise a displayed key may not match the stored one.

The FormatValueByType table checks a dtInteger of 42 with no format and a dtLargeInt of 123456789012. No dtInteger row holds a value outside 32 bits or beyond a double's exact range. Link comparison now treats 64-bit integers exactly, so a report can show such keys in dtInteger fields. I still need to check the formatter's integer path. It probably converts through a double or a 32-bit int, which would round 9007199254740993 (2^53 + 1) to its even neighbour or cut it off. If the path is wrong, I will format from the Variant's int64 directly rather than widen a double path.

The test should pin down two values. 9007199254740993 is the first integer a double cannot hold, and that row should expect "9007199254740993". INT64_MIN should expect "-9223372036854775808". I write it as -9223372036854775807 - 1 because the positive literal does not fit int64. That row also catches any sign handling that negates the value before printing digits, since negating INT64_MIN overflows.